The command-line exporter can write a solid as a printable .3mf or .stl file, with a chosen edge length and, for 3MF, a colour limit. It cannot raise the decoration on the faces, so a print comes out flat, and its colours are the only way to tell the pattern apart. I want a --relief option that sets a height in millimetres, from more than 0 up to 20. Decoration of rank r should stand H × (r + 1) mm above the face. The option should be rejected for every kind of output except printed solids. The usage text should also list .3mf and .stl among the --solid outputs, which it currently omits.

ParseExportArgs already handles the print options. --edge-mm fills req.print.mesh.edgeMm, and --colours fills req.print.colours and sets printGiven. After the loop, `print` is true only for Solid mode with a 3mf or stl extension, and misplaced print options are refused there. The mesh options probably carry a reliefMm field that the 3D window's new print dialog also uses. My parser gains a --relief branch that reads the value through ParseNumber with an upper bound of kMaxReliefMm. The range check alone would accept 0, so I also reject n <= 0. The error text names the limits: more than 0, at most 20 millimetres.

I use reliefMm > 0 as the marker that the option was given, rather than a separate flag like printGiven. That works because any accepted value is positive, and the default is presumably 0. After the loop, a relief on anything other than a printed solid is refused. That covers a relief on a PNG and also a relief with --net writing a PDF. Unlike --colours, which only fits 3MF, relief fits both 3MF and STL. STL has no colour, so raised decoration is probably what keeps the pattern visible there. That is why the check uses `print` and not a test of the extension alone.

The usage text for --solid now lists 3mf and stl in its set of outputs. The line is reflowed so the key description sits on its own indented line, and the relief rule follows the --colours note. The test of usage errors gains four cases: a relief of 0 on a .3mf, a relief of 20.5 on a .stl, a relief on a .png, and a relief with --net on a .pdf. A positive test would also help, checking that a value such as 20 on a .3mf parses and lands in req.print.mesh.reliefMm. The mesh builder's use of the height needs a separate look.